The fuzz target that checks extraction of content from a composed buffer judges its own inputs with the same production helpers it is testing: UTF-8 validation, clippers-line detection and trailing-whitespace trimming. If one of those is wrong, the fuzzer agrees with the bug and never reports it. The expectations should come from an independent reference instead.

Today the target decides whether a draft or context is in domain with is_valid_utf8 and find_clippers_line. It computes the expected result with trim_end, and then it checks extract_content(compose_buffer(draft, context)) against that. All three come from text/utf8.h and text/whitespace.h, and the validator is about to get a much more involved fast path with ASCII runs and two interleaved DFA streams. A mistake there would move both sides of the comparison at once. So I switch to the simple reference functions in oracle.h. Those are oracle::is_utf8, oracle::trim_end, and a loop over oracle::lines that rejects any line where oracle::is_cut_line holds. The two text headers no longer need to be included here.

oracle::trim_end returns a std::string, so expected becomes a string rather than a string_view. The empty-versus-equal check keeps working either way. The existing rejection of drafts containing "\r\n" stays as it is. I should confirm that oracle's line splitting and cut-line rule match what the production find_clippers_line means by a clippers line. Otherwise the domain silently narrows or widens.